The key-file code spells the same ideas two ways. Several parameters are already written KeyLength, and the key declaration and key file expose EntryLength() and PerNode(). Yet the decoded key header stores its entry length and entries-per-node count as snake_case fields, and the sibling- and key-file-name helpers take a snake_case data-file parameter. Callers and tests must remember which form applies where. I want the header's entry-length and per-node fields, and those data-file parameters, named to match the existing spelling, so callers write h.EntryLength and h.PerNode. Behaviour and the on-disk header format must stay exactly as they are.

The header struct today holds per_node and entry_length as fields. KeyHeader::Decode fills them from the kPerNode and kEntryLength offsets, and Encode writes them back there. Validate checks that entry_length lies between kRecnoSize and kMaxKeyLength + kRecnoSize, and that per_node equals EntriesPerNode(entry_length). KeyFileName and SiblingFileName take a data_file string_view. SiblingFileName cuts off the text after the last '.' only when that dot sits inside the last path component, then appends the extension. None of this logic needs to change. The problem is the names. Nearby code already uses KeyLength as a parameter and calls accessors like d.EntryLength() and k.file.PerNode(). Reading h.entry_length next to d.EntryLength() in the same comparison is jarring.

I'm renaming only the two header fields and the data-file parameter, plus the related parameters in EntriesPerNode, KeyNode's entry/number helpers and the sort code. I could also rename every header field, such as first_record, free_head and last_leaf. But that widens the change without need, so I keep it to the names that mirror existing accessors. I'm also leaving the private members entry_length_ and per_node_ on KeyFile alone. They follow the trailing-underscore member style, and renaming them would collide in spirit with the PerNode() accessor.

One thing to check is name clashes. KeyHeader has no member function called EntryLength or PerNode, so giving it data members with those names is fine. In KeyNode::entry and number, a parameter named EntryLength only shadows within its own scope. In SortBlockEntries, a local named EntryLength must not hide anything the function needs later. It only feeds the entries computation and EntriesPerNode, so that works.

Every reader and writer of the header fields has to move together, or the build breaks. That covers the Check report in the key file, BulkLoad, LoadHeaderAndRoot, Attach when creating, and the declarations in the header. ReportFileName's parameter follows the SiblingFileName rename for consistency. The comments that mention entry length by the old identifier should be updated too. There are probably other uses elsewhere in the project that still need a look, and the compiler will flag any I miss.

For tests, the existing KeyLayout tests already cover the behaviour. EntriesPerNode checks that header().PerNode is 23 for an entry length of 21. NewFileIsEmptyLeafRoot checks that EntryLength is 14. HeaderRoundTrip sets every field, encodes, decodes and compares. These only need their field references updated. A passing round trip pins down that the byte layout is unchanged, and the file-name tests should keep producing names like PEOPLE.K0A with the renamed parameter.